FileFingerprint exposes its internal fields to callers: the state enum and its accessor, the size, and the hash. Callers should only need to compare fingerprints, check existence, read the modification time, and serialize to and from text. The internals should stay private so they can change freely.

Today FileFingerprint has a public State enum (Missing, Unreadable, Read) and public accessors state(), size() and hash(). Alongside these it offers exists(), modified(), operator== and toText/fromText. The raw fields are really details of how equality and serialization work. Leaving them public invites callers to branch on Unreadable versus Read, or to compare sizes by hand, and that ties them to the current representation. I am moving State into the private section next to m_state and dropping state(), size() and hash(). I keep exists() and modified(), since exists() already folds the state down to the one question callers ask, and the modification time is probably shown or compared elsewhere.

The State declaration has to come before m_state in the private block so the member's type resolves. exists() refers to State::Missing, which is fine inside the class. I still need to search the project for any uses of FileFingerprint::State, state(), size() or hash(). Those call sites have to switch to exists(), modified() or operator==. Tests that inspected size or hash should instead check equality, existence, and a toText/fromText round trip.